Reading a single pixel from a picture file has a bad failure mode. If the file is rewritten or truncated while its point is being read, which happens with frames that another process keeps replacing, the whole process can be brought down instead of the read simply failing. A failed read, or the pixel of the frame as it then stands, is acceptable; ending the process is not. TIFF and BMP point reads should also touch only the bytes they need: a strip only down to the point's row, and a BMP only the pixel itself, not its whole row. The size and pixel returned must stay exactly what a full load gives.

Today the header says a TIFF point reads the strip or tile holding it and a BMP point reads its row. The only per-format readers declared in the codecs namespace are ReadJpegPoint and ReadPngPoint, and both work over a pointer and size into the file's bytes. The TIFF and BMP paths probably rely on the file being mapped. A mapped file that shrinks underneath us faults on access rather than returning an error, and that is how a frame rewritten mid-read can kill the process.

I want TIFF and BMP to fetch the few parts of the file they need with ordinary reads at offsets. For that I'm adding an abstract source with Size and ReadAt, where ReadAt returns false when the requested bytes aren't all there. A vanished tail then becomes a failed read. Reading the whole file into memory would also avoid the fault, but it throws away the point of a point reader on large TIFFs. I'm also adding an in-memory implementation, so byte-buffer callers and tests can use the same TIFF and BMP readers; its ReadAt needs a bounds check that can't overflow when offset and count are added. Both readers keep the decoders' contract: bounded sizes, library errors give Failed, and Unsupported hands the layout to the full decoder. I'm spelling that meaning out in the comment, and the file-level comment has to say that files are never mapped.

Stopping a strip at the point's row has a catch. A PackBits run should end with its row but can continue past the end of one, and a full load reads row by row, so the point must come out as the pixel that load produces. One test should write a raw PackBits strip whose run crosses a row end and compare every point against the full load. Another should rewrite a frame in a thread while its points are read, and accept either a failed read or the frame's own pixel, never a crash.